The data module class is still called TDataModule5, and its members carry names like Table1, vlad2 and DataSource1 to DataSource5 that say nothing about what they hold. Callers of the sheet and evaluation code are hard to read. Give the class and these members names that describe them, with no change in behaviour.

This header forward-declares TDataModule5, and readProfileNames takes one by reference. In its body the tables are reached as Table1 (REGION), vlad2 (VLAD), poroda and bik. The evaluation code reaches the data sources as DataSource1 to DataSource5, and the header comment has to list them as REGION, VLAD, KOROVA, XARAKT and BIK to make them readable. I want to rename the class to HerdTables, rename the tables to region and vlad, and rename the sources to regionsSource, farmsSource, cowsSource, traitsSource and bullsSource. I am not adding an alias for the old name, because a forward declaration of an alias would not work in headers like this one. Every caller changes in the same step.

Everything else has to follow in that step. That means the forward declarations and the friend in the refresh-flag header, scanSires, EvaluationRun, SireJudge, the test App and HerdWriter, and the places that construct the module directly. The herdgen include path also changes to herdgen/herdgen.h. Behaviour stays the same. The sheet tests and the backup/restore and generator tests should build and pass unchanged, apart from the type name.